The table script builder decides member-type rules in several separate ways. For a key it reclassifies the raw member type. For a column it tests a field-kind enum against String. The NOT NULL choice is rebuilt inline from "must" or "is reference". These checks can drift apart from each other and from the per-kind type table. I want each of these decisions to come from the member's own kind description and required-ness, while the generated script stays exactly the same.

Right now WhyNoTable spots a key whose integer flag is clear by calling ClassifyMemberType on key->memberType and comparing the result with TMemberKind::Integer. AppendColumn does the length check only when member.kind == TFieldKind::String. It then looks up the column text through KindInfo(member.kind). Finally it builds a local `must` from IsMust() || IsReference() to choose NOT NULL. That makes three lookups for one idea, "what kind of member is this". The string check also hardcodes one kind, so any other kind that has a length would skip the 1..8000 check.

I mean to ask the member for its kind descriptor each time through Kind(). The key test becomes Kind().setsIntegerFlag. The column test becomes Kind().hasLength, and the column text comes from Kind().scriptColumn. Required-ness goes through IsRequired(), which should keep the rule that every reference, string references included, is required. Comparing against enum values on the spot could work too, but it spreads knowledge about each kind across the builder. Putting the answers on the descriptor keeps them in one place.

Elsewhere I need to make sure Kind() exists on both TMember and TDesignMember. IsRequired() must mean IsMust() || IsReference(), and the descriptor must carry setsIntegerFlag and hasLength set correctly for every kind. Probably only integer kinds set the first and only string kinds set the second. If so, output does not change. Tests should check four things. A string column whose length falls outside 1..8000 is still left out with its note. A string reference column comes out NOT NULL. An integer key with a cleared integer flag still gets the mismatch message. A non-integer key whose length falls outside 1..8000 still gets the length message.